The altimeter page's screen-reader text is untested after calibration, and the page-number part is built by using the translated catalogue string as a printf format. That reading should come out right: "Page 1 of 3", the altitude with its metres unit, and the calibrated status.

Right now getScreenReaderText fills the "WDS_ACCS_TBOPT_PAGE_P1SD_OF_P2SD" text with snprintf into a 128-byte buffer, so the catalogue string is treated as a format. I don't want to trust translated text that way. Instead I substitute "%1$d" with "1" and "%2$d" with kPageCount using replaceFirst. The output stays the same for well-formed translations, and malformed ones no longer get interpreted. In the same area, the destructor only cancels the altitude request and destroys the location manager when _isMeasuring(). The services probably keep pointers to their listener even after a request ends, so both calls should happen unconditionally.

In the new-user calibration test, once the value layout shows the metres, I read the screen-reader text. The test checks that it contains "Page 1 of 3", then the number followed by the translated metres unit, then the calibrated-status abbreviation. This pins down both the page substitution and the order of the value and unit.